Several postponed-send tests set up an extra ready-to-send application of the same package by hand. Each time they repeat the same block: build a test form, give it an ID, derive a reference like "REF" plus the ID, set status 'R' and insert it. The copies are scattered through the fixture's tests, so they are noisy to read and easy to let drift apart. I want that setup expressed once in the fixture, so each test reads as "add another ready form with this ID", and the tests still cover exactly what they cover today.

In PostponedSendTest, the loops in AnAcceptedReceiptMakesTheSendASuccessWhateverTheGoodbye and ADebugFileThatCannotBeWrittenNeitherStopsNorFailsTheFiling each build a test::TTestForm for every case. The form gets the pre-incremented formID, RefNo "REF" plus that ID, and Status 'R', and is inserted with test::InsertTestForm against *db. Later in the first test, a separate block does the same for form 40, with "REF40" written as a literal. The intent is always the same: another application, ready to send, in the same package. Only the ID differs.

I'll add a small protected fixture method next to the other helpers such as FormValue. It takes the form ID and inserts the form. The reference stays "REF" + std::to_string(formID), so form 40 still gets "REF40" and nothing changes. A free function in the test namespace would also work. But this setup uses the fixture's db member, and its meaning, a second ready form of this package, only applies inside this fixture. A member that takes just the ID is the smallest fit. I'm keeping the ++formID at the call site so the loop counters still advance exactly as before.

Other fields of TTestForm keep their defaults, as in the inline versions, so the inserted rows should be the same. The tests' assertions don't change, and neither do the fault injection, the SCOPED_TRACE labels or the debug-file handling. Since this is pure refactoring, the proof is the tests running as they do today. Related test files are being adjusted alongside this, but they are separate, and this fixture needs no further changes.